The fastest deflate level loses speed on every stream to per-stream overhead. Each reset rewrites the whole head table (256 KiB) even when the stream about to be coded is small. Every input, however large, is first copied into the internal buffer before any of it is coded. Callers who compress many items, or who hand over a large item in one write, pay for both. The fastest level should skip this overhead where it can. Its output must stay byte-for-byte what it is today, however the input is split into writes, and other levels must be unaffected.

Today `reset()` sets `src_idx_` to 0 and fills `head_` with `-kWindow`, whatever the engine. `write()` always appends to `buf_`, and `process_fastest` codes from `buf_.data() + pos_` up to `end_`. It emits a fixed-code block per `kFastBlock`, or stored blocks when those are smaller, and keeps `kFastestTail` back until the input is final. So a large first write is copied in full and then coded from the copy. For a short stream, the table fill may cost about as much as the coding itself.

For the reset, I don't need to clear the table if no stale entry can ever be followed. The fastest engine only stores positions below `src_idx_`. If I advance `src_idx_` by `kWindow + 1` rather than zeroing it, every old entry lies more than a window behind the new stream's first position and is rejected, as if the table were clear. I'll do this only for `kFastest`, and only once the table has been filled once, tracked by a `head_ready_` flag. The `uint32_t` counter must not wrap, so below `1u << 30` I advance, and at or above it I fall back to a real fill from 0. The other engines keep the old path, which also sets `head_ready_`. `prev_` and the statistics arrays are still cleared as before. I also need `stream_start_`, holding `src_idx_` at the stream's start, to tell when nothing has been coded yet.

For the copy, only a stream's first write can be coded where it lies. There is no history before it, so the caller's buffer is a valid window on its own. Later writes need their 32 KiB of history right in front of them, and only `buf_` gives them that. So the condition is: fastest engine, `src_idx_ == stream_start_`, `pos_ == end_`, and `n >= 2 * (kFastBlock + kFastestTail)`, so small writes stay on the plain path. To make this work I'll generalise `process_fastest` into a routine that takes a base pointer, a `pos` it advances, and an `end`. The existing function becomes a thin wrapper over `buf_`. The stored-prefix path, the rewind-to-stored path and the fixed-block path all have to use `base + pos` in place of `buf_.data() + pos_`.

Because the call isn't final, it leaves fewer than `kFastBlock + kFastestTail` bytes uncoded. Those bytes go through the normal buffer path. Their matches may reach back up to a window, so I copy the last `min(at, kHistory)` coded bytes to just before `kHistory` in `buf_`, set `pos_ = end_ = kHistory`, and let the loop append the rest. `src_idx_` moves with the coded bytes inside the routine, so positions stay continuous. The blocks come out the same whether the input sits in the caller's memory or in `buf_`.

The header comment needs a sentence saying the first large piece is coded in place. The speed figures there also need revisiting, since they'll be measured differently.

Tests should pin down that the compressed bytes are identical across these cases: the whole input in one write, the same input fed in small pieces, and the input fed to a fresh encoder versus one reset after earlier streams. They should cover a reset sequence long enough to cross `1 << 30` and trigger the real fill. They should include inputs just above and below the in-place threshold, and incompressible first pieces that take the stored path. They should also check that other levels' output is unchanged.